When installed for all users, the program's folder is read-only, so logs cannot go in a Log folder beside the executable. They now go to a per-user state folder. The end-to-end helper for companion programs still looks next to the executable. It has to read each companion's log from the folder the programs actually write to.

Today CompanionProgram::Output builds its path from the executable itself: the parent folder of m_executable, then "Log", then the executable's file name plus ".log". That ties the log to the program folder. The programs now log under the user's state directory instead, which the session sets up as HOME/.local/state/Tessalyne/Log once XDG_STATE_HOME is set. So the helper reads a file that is never written. I could guess the folder inside CompanionProgram from the environment. I would rather have the caller pass a log folder into the constructor and store it in m_logFolder. The session and the learner fixtures already know where their home lives, and this keeps the class free of that layout knowledge.

Output then joins m_logFolder with the executable's file name plus ".log". Every construction site needs the third argument: ProgramSession::Companion, and the fixtures for exercise, spell and newword, which probably get it from a LogFolder() helper. ProgramSession::Log has to move to the same folder. Tests should check that LoggedValues still finds seeds. An installed run should show that nothing gets written under the read-only program folder.